The command-line tool measures through only one serial port per run. On a test bench with several rangefinders, that means one process per device and merging the records and summaries by hand. One run should be able to measure on several ports at once. Each record should say which port it came from, and each device should get its own summary whose lines name its port. A port that cannot be opened, or that goes away, should not stop the others.

At the end of every run, writeSummaryAndChart takes a single RunStatistics, writes formatSummary of it to stderr with writeWhole, and then calls writeChart for --plot. readBack and the live loop in main both pass that one statistics object. With several devices there is one RunStatistics per port. I want the end-of-run path to take a QVector<RunStatistics> and a QStringList of port names that defaults to empty. With no ports, the summaries are simply concatenated, so readBack, which passes {statistics}, prints exactly what it prints now. With ports, I split each summary on newlines and drop the final piece, because formatSummary probably ends with a newline and the split would leave an empty string there. Each remaining line is then written with the port name and ": " in front, which makes the stderr output greppable per device. writeChart takes the vector too, though it probably still charts from the single RunChart for now.

Much else changes at the same time. Text, CSV and JSONL records gain the port: first field in text, a last column in CSV with a matching header, a key in JSONL. The live session code moves out of main, and --help documents all of this. A test should check that one summary with no ports comes out byte-identical to before. It should also check that with two ports every summary line, and only real lines, carries the right prefix in order, and that ports.at(i) lines up with statistics.at(i).